On Windows, the command line reaches the program in the console's code page. A file name that code page cannot spell never arrives intact, so the tool cannot open or write such a file. The tool should accept any file name typed on Windows and handle it as typed. Its error messages should still show that name (the detail) legibly in the terminal.

PrintError builds its line from the 949 message, made visible through ToVisibleText, and appends the detail bytes as they are. That works while argv comes in the terminal's code page. Once the Windows entry point takes UTF-16 arguments and passes them on as UTF-8, a detail is usually a UTF-8 file name. Writing those bytes raw to a console running, say, code page 949 prints garbage. So on Windows I convert the detail before appending it: from UTF-8 to UTF-16 using MB_ERR_INVALID_CHARS, then to g_terminalCodePage. If the first conversion fails, the text is not valid UTF-8, and I append it unchanged rather than guess. I do the same if the second conversion fails.

I don't send the detail through ToTerminalText or ToVisibleText, because those assume 949 input. Other platforms keep the plain append. Characters the terminal code page lacks come out as a best-fit character or the system's default replacement character (no WC_NO_BEST_FIT_CHARS is passed), which is acceptable for a diagnostic. Tests should check three things: a UTF-8 Korean name prints correctly under a 949 terminal code page, invalid UTF-8 passes through byte-for-byte, and a null detail still adds nothing.